The limit-of-detection analysis has three problems. When there are too few blanks for the chosen alpha percentile, the stop message is a generic one. It should name the blank column and how many values it holds. If the blank column also falls within the range of the low samples' columns, the run goes ahead instead of refusing with a clear explanation. Also, a run that stops partway can leave the results grid cleared and partly filled with blank rows. Nothing should be written to the grid until every input has been read and checked.

At present, AnalyseLimitOfDetection calls ComputeLimitOfBlank. When that succeeds, it immediately clears the grid and writes the blank rows. Only after that does it parse the sample range, read each low sample and call ComputeLimitOfDetection. So any later stop, such as a bad start or finish, last < first, or a refusal from the LoD computation, leaves a grid that shows only the LoB rows. I will move ClearResultsGrid and WriteBlankRows to just before WriteDetectionRows, after ComputeLimitOfDetection succeeds. That way a stopped run never touches the grid. The lob and seLob values are already held in locals, so delaying the write costs nothing.

When ComputeLimitOfBlank fails, it passes its own message to StopRun. When that message is kLoBTooExtreme, the percentile needs more blanks than there are. I will replace it with TooFewBlanksLine(blankNamed, nBlanks, o.alpha) so the user sees the column and the count. Any other message passes through unchanged. I will not change ComputeLimitOfBlank itself, because the calc layer doesn't know the column caption. Translating the message at the caller keeps naming in the dialog code, the same way the other analyses do it.

The overlap check goes after first and last are parsed and ordered. I will stop if blankColumn satisfies first ≤ blankColumn ≤ last, and build the message with ColumnLineStart(blankNamed) plus the range. I am using a range test instead of SameColumnLine or RepeatedColumnLine because the samples are a span, not a single named column. The bounds are inclusive, so a blank column equal to first or last also stops the run. Tests should pin down four things: the too-few-blanks wording, refusal when the blank column sits at each end of the range and inside it, acceptance just outside the range, and an unchanged grid after any stop that happens past the LoB step.